The demo's truth files record only the planted copy numbers and LOH. The new impure demo tumours have normal cells mixed in, but nothing says how many. A checker comparing calls against truth needs that share to judge results on impure samples, so the truth file should carry it.

Today writeTruthFile emits a fixed header of five column names, then one line per segment. readTruthFile skips any line that does not hold five numbers, which is how it gets past the header. So the header is the one place where extra metadata can live without breaking existing readers. The demo tumours now carry a normalFraction, and the installer needs to hand it to the truth writer. I add a defaulted normalFraction parameter so existing callers keep writing the bare header. When the share is above zero, the header ends with "\tnormal_cells=" and the value to two decimals. A pure tumour's file stays exactly as before.

Reading the share back needs its own entry point, readTruthNormalFraction, rather than widening readTruthFile's signature. It returns false only when the file cannot be opened. It reports 0 when the header has no tag, so old truth files still read as pure. Tests should round-trip 0.5 through write and read. They should also check that a file written with 0 gets the plain header and reads back as 0, and that the segment lines still parse with the tagged header in place.